When a DAQ card's raw stream has events several minutes apart, the timing goes wrong. The 32-bit counter rolls over in about 172 s at 25 MHz, and today the clock only unwraps the counter from one line to the next within half a turn. After a long gap it loses the turns that passed and takes a new reference from the GPS seconds that follow, so events across the gap are mistimed. Low-rate runs should keep one continuous timeline, with every event timed right relative to the others however far apart they are.

Today `Clock::line` adds the signed 32-bit difference between successive counter values to `ticks_`. That only works while lines are less than half a turn apart, which the old comment puts at 86 s at 25 MHz. Past that the sign flips or whole turns vanish. The latch derived from `ticks_` is then off by multiples of 2^32, and `gps_line` sees it disagree with the reference and starts a new one. At a rate of one event every couple of minutes, that happens on nearly every line.

The GPS seconds already hold the missing information. Between two lines that both carry a trusted GPS second, the elapsed seconds times the frequency should match the counted ticks up to whole turns. So I keep a mark: `has_mark_`, `mark_ticks_` and `mark_second_`, updated whenever a changed latch arrives with `gps_` set. On the next such line I compute the offset, expected ticks minus counted ticks. I round offset/2^32 to a number of turns and accept it only if it is nonzero and the leftover is within 2.5 s worth of ticks. That margin allows for lines sitting anywhere in their seconds and a late GPS message. I then shift both `ticks_` and the latch by those turns. `latch_line` has to return the shifted latch, and the local `latch` in `line` can no longer be const, so that `gps_line` and later comparisons use the corrected value. A latch seen before that only now gets its GPS second keeps its old path: it records `latch_gps_` and returns unchanged.

I prefer this to a wider unwrapping window guessed from the frequency alone. Ticks by themselves cannot tell how many turns passed; only an absolute time can. It is also better than the current re-reference, which throws away continuity. Before the frequency is measured, `frequency_hz()` falls back to the seed or the nominal value. The 2.5 s tolerance is small compared with a 172 s turn, so that should still count turns correctly. A GPS glitch gives a leftover outside the tolerance and is ignored, unless it happens to land near a whole turn. Requiring `turns != 0` leaves ordinary short gaps untouched.

The frequency measurement also needs a bound now that spans between latches can be long. I am adding `kLongestSpan` of 3600 s, and the documentation says the span between latches that gives a value is an hour at most. The code that counts seconds between latches probably needs to enforce this, and I still need to check that part. I also update the `ticks()` comment to describe the turn counting.

A test should simulate a sparse stream, about one event per 120 s over many hours. It should check that the kept planted events all come out, that the clock is measured, that no events fall before the origin, and that intervals between events match the planted times to 1e-6 s. A small raw-stream text fixture with events 60 and 89 s apart would also pin the counted span and event count.